The helper that reads a PDF's text lines always reads the whole document. Now that a print job can produce several pages, for example a whole class at once, tests need to read the lines of one chosen page, so they can check that each page holds the right content.

Today righePdf runs pdftotext with -bbox on the whole file and returns every line, top to bottom. The optional pagina output reports only the first page's size. That was enough when a job always gave a single page. With multi-page jobs, and the new Impagina::stampa overload that takes a list of layouts, a test that reads the whole file would get every page's lines mixed into one list. It could not tell which words landed on which page.

I'll add a trailing numero parameter that defaults to 0, so every existing caller keeps the same behaviour. When numero is positive, I put -f and -l with that number in front of the argument list, and pdftotext then extracts only that page, counting from 1. This is simpler than grouping the parsed HTML by its page elements myself. I should check that pagina still describes the requested page when numero is set. It probably does, because pdftotext will only output that one page. A test should confirm that asking for page 2 of a two-page PDF gives only the second page's lines, and that a page number past the end gives an empty list.